The updater and the release service each carry their own copy of the RFC 3339 date-time check. They also each keep their own semantic-version code and their own tests for both. Two copies of the same rule can drift apart. If they drift, the service could publish a feed whose `pub_date` the updater then refuses, and the updater rejects the entire feed when that happens. The updater should judge `pub_date` by the same rule the service uses when it publishes. That rule should be kept and tested in one place, not two.

Right now the updater's feed reader has its own `is_rfc3339`, declared in its header and built on two local helpers. The `digits` helper reads a fixed run of decimal digits. The `days_in_month` helper accounts for leap years. The check wants the shape date, `T` or `t`, then time. It limits hour to 23, minute to 59 and second to 60. After that it allows an optional fraction of at least one digit, then either `Z`/`z` or a `±hh:mm` offset. `read_update_feed` calls this check on a non-empty `pub_date` and throws `UpdateError` when it fails. The service has another implementation of the same idea, and both sides have their own test suites for it.

The problem is duplication at a boundary where the two sides have to agree exactly. The service's release catalog decides what goes out, and the updater decides what it will accept. I'm moving the updater to the shared formats library's `formats::is_rfc3339`, the same function the catalog now calls. That way acceptance on both sides follows one definition by construction. I could keep the updater's copy and test it against the service's cases, but that only checks agreement at the moment the tests run. It keeps two implementations alive, so it doesn't fix the actual problem.

So the local `digits`, `days_in_month` and `is_rfc3339` all go. The declaration comes out of the updater header, and the file includes `kestrilo/formats/rfc3339.hpp`. The error message and the empty-date shortcut stay as they are: an empty `pub_date` is still accepted without any check. Other callers of the updater's old `is_rfc3339` would probably break at compile time, so I need to look for them. The updater's tests for `SemanticVersion` parsing and ordering and for `Rfc3339` move out as well. The file comment now says those rules are tested in the formats library. The updater still uses `SemanticVersion::parse` in its test helper, so I should check where that type now lives.

The edge cases that matter are the ones the old updater tests pinned. Those are lowercase `t`/`z`, leap second 60, a leap day in 2024 but not in 2025, a fraction with no digits, an offset without a colon, a trailing suffix after `Z`, and a bare date. The shared library's tests should cover at least all of these, so moving the check can't quietly make the updater stricter or looser. The feed tests in the updater should still include one case with a malformed `pub_date`, to confirm that it throws `UpdateError`.